Several readers and commands each keep their own private copy of the same small helpers. These cover formatting a number in single precision for a message, lowercasing a name, computing the tolerance a grid node may be off by, and finding which node a coordinate falls on. The G4beamline reader has its own tolerance formula and its own node-snapping arithmetic, and these are separate from the table reader's grid code. That duplication can drift, so one reader could accept or reject coordinates differently from another. I want one shared definition of each of these, used everywhere, with no change to the messages or to which files are accepted.

Today the G4blReader carries three file-local helpers. float_ulp returns the gap to the next float above |m|. number_text rounds a double to single and formats it. lower lowercases a string. When it sets up each axis, it computes tolerance_[a] as 1e-3 times the step plus one float ULP at the larger magnitude of the first and last node. When it reads a row, it rounds (v - origin)/step to the nearest k and accepts k only if it lies in [0, n) and v is within tolerance of origin + k*step. The grid module does the same thing for AxisGrid in fixed_axis and node_of, except that it works from floats, and several other files have their own copies of the text and lower helpers.

My plan is to lift the arithmetic into the grid module as grid_tolerance(min, step, n) and grid_node(min, step, n, tolerance, v). Both take doubles, because this reader places nodes in the file's own units before converting. fixed_axis and node_of then become thin wrappers around them. A shared float_text(float) goes next to append_float. lower also becomes shared, so every local copy can go, including the one here; I still need to check that this file picks lower up through a header it already includes. I considered having the reader build an AxisGrid and call node_of. I rejected that because AxisGrid stores floats and node_of takes a float, so the reader's double origin and step would be rounded before snapping. That would change behaviour for files whose grid does not survive the trip to single precision.

The edge cases are in the equivalence. grid_node compares k against static_cast<double>(n), which matches the old k < n_[a] comparison. It returns -1 where the old code failed the combined condition. A NaN v still fails, because the k >= 0 test is written as a negated conjunction, so the k < 0 check in the reader keeps the same error path. The extend error message should produce identical text, since float_text(to_single(x)) is exactly what number_text did. grid_tolerance takes n as int32_t, and I need to confirm that n_ converts cleanly to it.

Tests should pin three things. G4bl files with coordinates slightly off-node but within tolerance must still load. Coordinates just beyond the tolerance or outside [0, n) must still fail with the same column and message. The "extend mirrors" message text must stay byte-for-byte the same.